A client that connects to the server and then sends nothing, or only part of its opening preamble, keeps its session waiting forever. Each such connection holds one of the server's places for good, so a few stalled or misbehaving clients can lock out everyone else. The server should give a new connection a bounded time to deliver its complete preamble, using a configurable number of seconds. If the preamble is not complete in that time, it should log the fact and close the connection quietly instead of waiting on.

Right now `Session::serve` starts with `readPreamble(socket_)`, a blocking read of the fixed-size preamble with no time bound. Later reads already go through `waitReadable`, which polls the socket for a number of seconds. The preamble never does, so a peer that opens a TCP connection and stalls ties up the session indefinitely. I'll take the limit from `config_.preambleTimeoutSeconds`. That config field has to exist and be wired up, so I still need to check the config side.

One `waitReadable` before a blocking full read is not enough, because a client could trickle one byte at a time and reset the wait on every byte. What I need is a single deadline over the whole preamble. I'll compute it once from `steady_clock`, then loop with `read_some` into a `kPreambleSize` buffer. Before each read I wait only for the time left. For that, `waitReadable` takes a `std::chrono::milliseconds` overload, and the old `int` seconds version becomes a thin wrapper so existing callers stay the same. I'll round the time left up with `ceil` so a sub-millisecond remainder doesn't become a zero-length poll too early. A result of zero or less means the time is up. The helper returns `std::optional<Preamble>`, and once the bytes are in, `parsePreamble` handles the rest. If `poll` fails with something other than EINTR, `waitReadable` still returns true, so `read_some` will throw and report the error. An EOF also surfaces as an exception from `read_some`, just as before.

On a timeout, `serve` logs "no complete preamble within N s, closing" and returns without sending a greeting. An invalid preamble still throws `WireFormatError`. Tests should pin down three cases: a silent client is dropped after the timeout, a client that trickles bytes past the deadline is dropped too, and a normal client still gets the greeting.